When a slice file's header gives no usable pixel size, the area figures come out wrong. A platform of 0 mm, or a negative, NaN or infinite size, yields 0, negative or NaN areas, and a zero resolution silently becomes 0 mm². These areas should show as unknown everywhere they appear, with one line saying why: either the header has no platform size or no valid pixel size. Today a user cannot tell a real empty layer from a broken header.

Right now layer_area_mm2 guards only against a zero resolution, and then it returns 0. A zero platform size also gives 0. A negative size gives a negative area, and a NaN or infinite size passes straight through into the product. So a broken header looks like an empty layer, or produces nonsense. I want one rule for the pixel size: size divided by resolution must be finite and greater than 0. A small helper returning an optional double will hold that rule. Then layer_area_mm2 returns quiet NaN whenever either axis fails, because NaN cannot be mistaken for a real area the way 0 can. The callers probably already show "-" for areas they cannot compute, but I need to check that the CLI, summary, chart and layer window all treat NaN as unknown.

Callers also need a reason. I'll add unknown_areas_line, which returns an empty view when areas are known. Slicers write a 0 mm platform to mean "no size", so a size of exactly 0 (which includes -0) gets its own message no matter what the resolution says. Every other failure, such as resolution 0, a negative size, NaN or infinity, gets the "no valid pixel size" message. Tests should cover both messages and show that a tiny but positive size like 1e-30 at 65535 px still counts as known. For the other cases the area should be NaN, never 0. The CLI should exit with 1 and print dashes.